The picture fetcher starts its whole thread pool as soon as it is constructed, even in runs that never show a user list; most starts show only the accounts overview. Threads should start only when a picture is first requested, and never after the fetcher has been stopped.

Today the PictureFetcher constructor loops qMax(1, threads) times, making and starting a PictureFetchThread on each pass. Every run therefore pays for the pool even if it never opens a list. I will keep the clamped count in a new m_poolSize member and build the pool in request() when m_threads is empty, after the request is queued. The existing loop that follows, over m_threads, then reaches the fresh threads too. Attaching the fetcher to a list with setPictureFetcher is the wrong trigger, because an attached list may never ask for a picture.

Edge cases: the destructor and stop() must cope with an empty pool, and I need to check that. A request after stop() is meant to be ignored, so I must confirm that request() returns early for a stopped fetcher before it reaches the pool-creation block. I also need to check that stop() leaves m_threads empty. Otherwise a later request could rebuild the pool, or the count would not read zero. A small threads() accessor lets a test check all of this. The test should show zero threads after construction and after attaching to a list, the full pool after the first request, no growth after the second, and zero after stop followed by another request.